The render-target tests still carry a check of the whole-file reader among screen quads and texture slots, and that file no longer deals with file helpers. The reader's check should sit with the other small platform helpers. It must still cover reading from the start whatever the stream position, the terminating zero, an empty file, a null stream, and the stream being closed afterwards.

The render-target test file is being narrowed to targets, quads and slots. Its header comment no longer mentions file helpers, and it drops its include of platform/ReadWholeFile.h. The reader's coverage should probably move into this file next to AnsiToWide, ArrayList and FrameworkTimer, which are also small, device-free helpers. Here I need <cstdio> for tmpfile and fputs, plus the ReadWholeFile header. I'll confirm nothing else in the targets file still uses those includes.

The test writes "FONT_COL=16;\n" to a tmpfile. That leaves the position at the end, which shows that ReadWholeFile rewinds before reading. It should get 13 bytes back, position 0, and cursor equal to data, and data must compare as a C string, so a terminator is required. An empty tmpfile must still give a VxFile, not null, with size 0 and data[0] equal to zero, so callers that parse it never read past the buffer. A null stream must return null. I never fclose either stream, so the test relies on ReadWholeFile closing it, as the test's name states. If the reader ever stops closing, a leak checker would probably be the one to catch it. Deleting the VxFile should free its buffer, and that ownership is worth confirming in the header.